When the updater tidies its repository cache, it opens the cache folder by path and removes files by path. If the cache folder, or the packages folder inside it, has been replaced by a symbolic link, the cleanup follows it and deletes files in whatever folder the link points to. Cleanup should only ever touch entries that really live inside the cache. Reading the repository index should also go through the same XML reading path the configuration loader uses, so both parsers behave the same way.

Right now removeLeftovers calls opendir on m_sCacheDir, which follows a symbolic link in the last component. For each entry it builds m_sCacheDir plus the name, runs lstat on that full path and then calls unlink on it. Each of those calls resolves the folder path again on its own. So the folder that gets listed, the one that gets checked and the one that gets unlinked from are not tied together, and any of them can be a link target. lstat only refuses a link at the entry, not at the folder above it.

I will open the folder with openDirNoFollow, which opens it with O_NOFOLLOW and O_DIRECTORY and then calls fdopendir. It strips trailing slashes first, because a trailing slash would make the final component resolve through a link anyway. After that, the check and the removal both work relative to dirfd(dir): fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. Both act on the same open folder, and that needs fcntl.h for the AT_ constants. I keep the full path string only for the log messages. A linked cache folder now fails to open, and the function just returns as it does for any open failure. cleanPackages gets the same treatment.

In parseIndexFile I swap xmlTextReaderRead and xmlTextReaderNext for readXmlNode and skipXmlSubtree, to match Config::load. The loop still runs while the result is 1, and success is still a result of 0. What those wrappers add beyond the raw calls still needs a look.

A test should replace the cache folder with a link to a folder that holds a regular file, run removeLeftovers, and check that the file is still there. It should also confirm that regular leftovers in a real cache folder are still removed, and that links and subfolders inside the cache are skipped.